The animation page's frame list and timing list are built as item widgets, so the page keeps its own copy of every row and has to rebuild that copy whenever the animation changes. The same holds for the hero page's learning list. These lists should read their rows straight from the page models, so what they show cannot drift from the data. The pages should look and behave the same as before: the adding row stays at the end of the timing list, the context menus and double-click still work, and new entries are still selected.

Today the animation page takes ListView1 as a QTreeWidget and ListBox1 as a QListWidget. It connects the timing list's context menu and double-click through QTreeWidget's signals, and the frame list's context menu through QListWidget's. The tests match that design. They count rows with topLevelItemCount() or count(), select with setCurrentItem(topLevelItem(...)), and check the selection by comparing currentItem() with topLevelItem(). Every row is an item the page fills in itself, a second copy of what the page model already knows.

The page model can already say how many rows there are and what each one says: TimingRowCount, TimingRowTexts, FrameCount, and the static FrameRowText. I want to turn both widgets into plain views, QTreeView and QListView, and back them with a small shared row model that takes a header list, a row-count callback and a cell-text callback. The same helper then serves the hero page's learning list. Keeping the item widgets and only tidying the refresh code would leave the duplicate state in place, so I'm not taking that route. The timing list keeps its three headers (Frame, Select Sound Effect, Flash) and its column widths of 70 and 110. The frame list gets no headers, single selection and no edit triggers. The context-menu connections move to QWidget::customContextMenuRequested and the double-click to QAbstractItemView::doubleClicked.

There are edge cases. The timing list has one more row than there are timings, the empty adding row, and the test expects rowCount to be Timing.Count() + 1. The row count has to come from the model callback so that this extra row survives. After a timing is added, the new timing must be the current row. The model has to announce a reset or insert, or the view will show a stale count. The frame count must equal FrameCount(). The context-menu lambda still enables paste and insert from the model, which should be unaffected.

The tests have to move off the item API. In this test file I include QTreeView and QListView instead of QTreeWidget, find children by the view types, and count rows through model()->rowCount(). I select a row with a ShowCurrentRow helper and read the selection back with CurrentRow, so the checks compare row numbers instead of item pointers. The animation-dialogs test and the hero-page tests change the same way, the hero tests also reading cell text through pagekit::RowText. I still need to look at whether the .ui forms declare these widgets as the view classes.

The tests should pin down four things: that the empty last timing row opens the dialog and adds exactly one timing, with Frame equal to FrameCount() and FlashRange frScreen; that the new timing is the current row, at index Count() - 1; and that the frame and timing lists show FrameCount() rows and Timing.Count() + 1 rows when the database page opens.